Clicking a legend item's check box in the live chart window should switch that series on or off, just as calling the legend directly does, and the press should be consumed so it starts no zoom rectangle. OnClickLegend should still fire once per click. The zoom rectangle also has a drawing problem: when its pen is wider than a pixel or two, toggling it leaves traces of the outline behind on the chart. Both matter because they are visible to anyone using the chart with the mouse: a check box that misbehaves, and leftover pen marks after a zoom drag.

In MouseDown, the cpkLegend case passes the raw X and Y to Legend().DoMouseDown, which runs its own position test. CalcClickedPart has already found the item through the legend's Clicked and stored it in part.PointIndex. Repeating the test by coordinates invites disagreement between the two paths. I want the press to act on the item already identified: Legend().DoCheck(part.PointIndex) switches that item's series. Its result decides whether the press is handled, so a press that toggled a series does not fall through to zooming. OnClickLegend still runs afterwards through HandledBy and may override that result. The small LegendItemAt wrapper only forwarded to Clicked, so the legendAt lambda can call legend.Clicked on the local legend reference directly, which keeps the legend hit test in one place. The paint now resets LastShown before deciding whether the legend is drawn. That should mean a legend left out of a paint answers -1 from Clicked, so the mouse path cannot toggle an item that is no longer on screen.

ToggleZoomRectangle repaints a fixed margin of 2 pixels around the band from the cached image. A wide pen reaches about half its width past the outline on each side, so part of the stroke falls outside that area and is never restored. I'll widen the margin to 2 plus the pen width. Using the full width rather than half is a little generous, but it is cheap and covers rounding either way. I'll clamp a negative width to 0, compute in long long, and keep Clamp32 so extreme coordinates cannot overflow. I need Zoom() as a non-const reference here to reach Pen().

Tests should drive a real press and release on the first item's check box in the window. They should check that the series becomes inactive and that the handler ran exactly once. They should also check that Zoom().Active and Zoomed stay false, that the grabbed image loses the red line, and that a second click restores the series. A hit-test test should confirm the legend item index returned by CalcClickedPart.